The graph range dialog's entry points are named after an unclear, abbreviated "Grangebox" form (openGrangebox, applyGrangebox, acceptGrangebox, showGrangebox). Everything else around them speaks of the graph range: GraphRangeState, GraphRangeDialog, runGraphRange. The odd names make the dialog logic hard to find and read, and they sit badly next to the rest of the API. The wanted outcome is for these functions to carry names that match the graph range vocabulary, so that callers in the dialog, the command-line tool and the tests read consistently. Behaviour must not change.

Today the header declares openGrangebox, applyGrangebox and acceptGrangebox next to the GraphRangeState struct and checkRangeField. The dialog file also has showGrangebox, which returns a GraphRangeDialog. Callers include the GraphRangeDialog constructor and its OK handler, runGraphRange in the command-line path, and the RangeRules tests. The "Grangebox" form is unclear and does not match the surrounding types, so I am renaming the four functions to openGraphRange, applyGraphRange, acceptGraphRange and showGraphRange. I keep the dialog's objectName string "Grangebox" as it is. It is a runtime identifier, and something such as styling or lookup by name could probably depend on it. Changing it is a separate question from the C++ API.

In the same files, some flag assignments use integer literals: tempManual = 1, humidManual = 1 and undoAvailable = 1 in applyGraphRange, and xManual = 0 in runGraphRange. I am switching these to true and false while I am there. This is cosmetic. The fields are still read the way they are today, for example the state lambda takes int16_t and the test compares undoAvailable to 1, so the stored values must stay 1 and 0. true and false convert to exactly those values, so nothing observable changes.

Any caller of showGrangebox elsewhere, probably the graph window code, needs updating to the new name, and I still need to look for it. A plain rename with no aliases keeps this honest: if the build compiles, every call site has been moved. For tests, the existing RangeRules cases only need the new names. They already pin down the behaviour that matters. OK keeps the previous bounds for undo across a restart. OK leaves the held bounds of an axis without channels alone. OK reports an unwritable settings file by returning false but still applies the ranges and sets undoAvailable. If those tests pass unchanged, the rename has not altered behaviour.